The test helper sources no longer match the project's formatting style. Some lines run past the column limit, short free functions are squeezed onto one line, long argument lists are packed by hand, constructor initialisers share a line, and include blocks are out of order. Each file looks slightly different, so any reformat produces noisy, unrelated churn in later reviews. I want every test and benchmark source to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass cleanly.

Today the helpers in this file are laid out by hand. `haveFfmpeg` and `waitFor` are free functions with their body on the same line as the signature. The ternary in `writeStampedClip` that chooses between `addEmptyFrame` and `addFrame(makeStampedFrame(...))` is one long line. The ffmpeg argument lists in `ffmpegStampedClip` and `ffmpegStamps` are packed several arguments per line in whatever grouping looked right at the time. None of this is wrong, but it is inconsistent with itself and with the other test files. Those files show the same drift: a misordered include block, a hand-split `qWaitFor` call, and constructor initialisers crammed onto one line.

The cause is simply that these files were never put through the formatter consistently. I will run the project's formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again, and only the tool's output is a stable target. The result follows the tool's rules. Free functions get a braced body on separate lines, as does the in-class `schedule`, while short in-class member functions such as `pick` stay on one line. Overlong expressions break before the binary operator or `=`. A braced list that cannot fit is either packed under its opening brace or, as with the `args` list in `ffmpegStampedClip`, put one element per line. Constructor initialisers break before each comma. Lambdas passed with a trailing timeout are split so the timeout sits on its own line.

The main risk is semantic, not visual. Reformatting must not change any token. In particular, the include reordering in the other files moves `hw/clips/...` ahead of `hw/content/...`. That is only safe if no header relies on another being included first. I expect the headers to be self-contained, but I still need to look at that. String literals, such as the panel menu labels and volume notes in the test tables, must come out byte-identical. The `u')'` character literal must keep its meaning after the line break.

Beyond this file, the same pass should cover the other test and benchmark sources so the whole tree agrees. Otherwise the next person to run the formatter will get a surprise diff in files they never touched. It is probably worth checking that the formatter configuration the project uses is the one that produced these results. That avoids a second churn later.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite builds and passes exactly as before, including the ffmpeg-dependent clip tests and the CUPS print test with its long wait. Running the formatter in check mode over the tree should then report nothing to change.